Parts of the source tree do not match the project's formatter output. Some statements run past the column limit, including two checks in the fuzz decoder checker, while others are wrapped or split when they would fit on one line. The whole tree should be laid out as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In `fuzz::checkDecoder`, two calls to `fuzz::check` run past the column limit. One checks that the tile count matches the range from `firstTile` to `lastTile`, using the signed 64-bit subtraction and the cast back to unsigned. The other checks that alpha is zero exactly when the pixel equals `kTransparentIndex`. The formatter breaks the first after the opening parenthesis and the second before its message string. Other files show the opposite problem: short bodies such as `EntrySource::size` are spread over several lines, and parameter lists and string concatenations are wrapped earlier than the limit requires. The cause is probably that the tree was not run through the formatter under its current settings. The right fix is to run the formatter over everything, not to rewrap lines by hand.

Nothing here may change what the code does. The casts, the conditions and the message texts must come out the same, only laid out differently. To confirm it, I will rebuild, run the existing tests and fuzz targets, and then run the formatter in check mode, which should report no differences.